In onCreate, the comment about the folder's name and '&' sits above the line that records the window's DPI, so it seems to describe that line. It should sit directly above the folder-label control it explains, so readers are not misled.

Right now onCreate has a comment saying the folder's name is shown as it is, with no '&' underlining the next character. That comment sits above the assignment of windowDpi from dpiOf(window), and the static control with SS_NOPREFIX comes after that assignment. So the comment reads as if it explained the DPI line. The DPI line already has its own trailing comment about the route list's item height, which makes the mismatch more confusing. The comment really justifies SS_NOPREFIX on the folder label.

The fix is to move the comment below the windowDpi assignment so it sits right above the CreateWindowExA call for folderLabel. I am only changing where the comment is. The order of statements stays the same: the DPI is still read before the route list is created, which its own comment needs. Nothing runs differently, so no test is needed beyond a normal build.